The loop and its tasks only wait on UDP channels, so a task that talks over a stream cannot make the loop wake when its stream has data or can take more writing. Authenticated time needs streams, so waits should accept any channel.

Today a Task hands the Loop a platform::UdpChannel through Channel(). RunUntil collects those into watched_ and passes them to Clock::WaitUntil, which only takes UdpChannel pointers. Authenticated time is to use streams, probably opened through the network's OpenTcp. A task waiting on such a stream has no way to join the wait. I could add a second hook just for streams. But the wait already works per channel, so I would rather widen everything to the common platform::Channel base. That keeps one watched list and lets each clock choose per channel what to wait for.

Task::Channel() and watched_ become platform::Channel*. The Clock interface changes too, along with the Linux, Windows and fake clocks, FakeNetwork's arrival hook, ReadableEvent and the AwaitReceive helper. On Linux, DescriptorOf has to report poll events as well as the descriptor, because a stream may wait to write. Windows keeps returning null for channels that are not its own. Tests should show that a UDP-backed task still wakes the loop as before. They should also show that a task returning null from Channel() is not watched at all.